Tapping "view big photo" on the personal centre's avatar opens the viewer with the small picture the header already shows, not with the avatar file itself. Now that avatars are kept small in memory, the big photo looks blurry and pixelated on screen. When the avatar's file is on disk, the viewer should show that file, sharp at the screen's size. When there is no file, it should fall back to the header's picture as it does today. The tests for replacing and viewing the avatar need to match this behaviour.

Today, when the portrait sheet's "view big photo" button (index 1) is tapped, PersonCenterViewController puts avaterImageView_'s image into photos_ and opens an MP_ImageBrowser on it. That picture is whatever the header is drawing. With the avatar cache now holding avatars at the size screens draw them, it can be as small as data::AvatarCache::kAvatarSide. A full-screen viewer stretching that is plainly wrong. The source we actually want is the avatar file under the archive's avatar folder, named from the account and the avatar name.

The browser can already be built from addresses. Each page is an MP_PhotoImageView, and local files are now decoded in the background at the size shown. The browser also only wants pictures for the page shown and its neighbours. So the simplest fix is to ask the avatar cache for the avatar's file and, if there is one, open the browser on a single local-file URL. That way the decode happens at screen size off the main thread. Decoding the file myself at full resolution would be worse: a 2400×2400 avatar would sit in memory at full size, and the main thread would stall. If avatarFile returns nothing, for example for a new account without an avatar or a file not yet downloaded, I keep the old path with photos_.

Saving from this viewer goes through the browser's address path. A local file is copied as-is, so the user still saves the real file and not the screen-sized decode. That is probably what is wanted, and it means I don't have to touch saving here.

The existing replace-avatar test asserts the shown bitmap is exactly 100×100, the centred square of the picked image. Once the edited picture passes through the avatar cache, its size may be reduced. So the test should only require a square whose side is at most 100 and at least kAvatarSide. That still pins down the centre crop and the upper bound without tying the test to the cache's exact policy.

The view-big-photo test should keep its first part: with no file, one visible browser over the window. Then it should dismiss that browser, set me()->avatarName to "KvxWeb://Faces/portrait.jpg", and write a 2400×2400 JPEG (from testsupport::largePicture) to the archive's absoluteAvatarPath under the account-prefixed name "<account>_portrait.jpg". I need to check that this naming matches what avatarFile resolves. The test then opens the sheet again, taps index 1, and runs the loop briefly so the background decode lands, since the fixture's loop must drive the background pool. Page 0's loadedImage should be square with the screen's shorter side times the window's device pixel ratio, clamped to between 1 and 4. That proves it came from the file and not the small cached copy, whose size is bounded by the cache.

The test needs includes for the avatar cache, large-picture support, ui::Device and <algorithm> for std::min and std::clamp.